Captures made over a transparent background lose their transparency when they are turned into a GIF. Every pixel comes out opaque, so the animation shows a solid backdrop instead of letting the page or desktop show through. I want an option to build the GIF with transparency kept. Pixels that are mostly clear should be transparent, and a frame should never reveal an earlier frame through its clear areas. "Smaller Size" should still shrink the file wherever that is correct.

Today BuildOptions has no notion of alpha. The AnimationAssembler takes only a delay and the smaller_size flag, and Add receives a one-frame reduced image with no transparent entry of its own. The transparency the assembler uses now belongs to "Smaller Size". AddFrame sets a transparent index and crops frames to what differs from the previous one. That only works because each frame stacks on top of the last. With real alpha the stacking is wrong: a clear pixel would show the previous frame instead of the background.

So I am adding a transparent flag to BuildOptions and an alpha mode to the assembler. In that mode every frame gets disposal 2, so it is restored to the background after its time, and it carries the transparent entry that the quantizer reports through Reduce. Difference frames are out, because they rely on pixels persisting. "Smaller Size" can still merge consecutive equal frames by adding to the previous delay, as long as the sum stays within the 16-bit limit. It can also crop each frame to its opaque area. A frame that crops to nothing needs a single transparent pixel so that its delay still counts.

To compare frames I need to treat transparent pixels as equal whatever their index. Opaque pixels are compared by palette colour, not by index. I also have to track the previous frame's transparent entry, which means keeping previous_transparent_ next to the previous frame. Tests should check several things. Consecutive identical alpha frames merge into one frame with the summed delay. An all-clear frame keeps its delay. Disposal is 2 on every frame. Without alpha, the output stays as it is today.